The menu painter can draw text, boxes and a screen-darkening veil, but it cannot put an image on screen. Menus need to show pictures, such as level previews, stretched to fill a chosen rectangle in screen space. This should work the same way boxes and text are drawn now.

Today MenuPainter builds SFML shapes and text and hands them to RenderWindowUser::instance()->drawInScreenSpace, returning early when canDraw() is false. I want one more primitive beside box() and text(). It takes a texture and a target FloatRect and draws the whole texture scaled to fit that area. Probably it will be used for the plain level previews that the preview renderer can now produce at a requested size. A sprite is the natural fit. Its position comes from the area's left and top. Its scale is the area's width and height divided by the texture's pixel size. That means aspect ratio is the caller's job, not the painter's.

The division is the edge case. A texture that failed to load or was never created reports a size of zero. So I return early when either dimension is zero, just as I do when canDraw() is false, and draw nothing rather than a sprite with infinite scale. The header needs the Texture include and a declaration with a short comment. The source file needs the Sprite include. A test should check that an empty texture draws nothing and that a texture fills exactly the given rectangle.